The keychain credential store's tests against the real Secret Service are more spread out than they need to be. They use two fixture tests where one would do, carry a second read helper used only for cross-object checks, and depend on a shared test-support header just to run one child process on a chosen bus. Each fixture round-trip hits the session keyring, so redundant setups cost time and add noise. I want this suite leaner and self-contained. It must keep pinning the same behaviour: exact round-trips, replacement, empty-versus-missing, per-account delete, service isolation, and the guard cutting off a missing or hung bus.

Right now the file has two fixture tests. `ReadsBackExactlyWhatWasWritten` covers round-trips, a leading byte-order mark, and empty values, and it also builds a second `KeychainTokenStore` on the same service to confirm the token lives in the keychain. `ASecondWriteReplacesAndDeleteRemovesOnlyThatAccountOfThatService` writes twice, deletes, and checks isolation from another service. Supporting this is an overloaded `read` that takes an explicit store. The bus-guard test calls `vorlie::testing::runChildOnBus` from `ChildOnBus.h` and reads `finished`, `exitCode`, `output` and `elapsedMs` from the result.

I'll merge the two fixture tests into one with a name that says everything it pins. Replacement comes first: write "first" to accessToken, then write the non-ASCII token over it. The exact read-back then proves both the round-trip and the replacement in one step. The byte-order-mark and empty-value steps stay on refreshToken. That account then serves as the survivor after accessToken is deleted, so its expected value becomes the empty string rather than "refresh". That makes the delete check a little stronger, because an empty item still has to survive as present.

The empty-token check can be a single `EXPECT_EQ(read("refreshToken"), QString())`. Comparing a `std::optional<QString>` with a `QString` is only true when the optional holds a value equal to it. So a missing item still fails that assertion, and the message "an empty token must not read as missing" still fits. I'll drop the same-service second-object read. The other-service section already uses a separate object against the real keychain, and the delete and isolation steps only make sense if state lives there. With that gone, the store-taking `read` overload has only one caller left besides the fixture's own `read(const char*)`: the `other` store. That call can go through `QCoro::waitFor(other.read(...))` directly, and the fixture keeps one `read(const char*)`.

For the child run, I'll inline it with `QProcess` instead of the shared helper. It copies the system environment, sets `DBUS_SESSION_BUS_ADDRESS` to the bus under test, merges the output channels, starts a `QElapsedTimer`, and re-launches `QCoreApplication::applicationFilePath()` filtered to `ChildProcess.KeychainWithoutSecretService`. `waitForFinished(30'000)` failing means "the store hung". I'm also adding an `exitStatus() == NormalExit` check, so a crash can't hide behind whatever exit code it leaves. The output goes into the exit-code message as before. The elapsed bound keeps its formula: three guarded operations plus 8'000 ms of start-up. This needs `<QProcess>` and `<QElapsedTimer>` and no longer needs `ChildOnBus.h`. Whether any other test still includes that header needs a look before deciding if the header itself can go. I'll also reword the comment on the child test to say it runs on a missing or hung bus and serves the single test below.

Edge cases to keep covered are the ones both buses already exercise. The nonexistent socket path tests a missing bus. The `QLocalServer` that accepts but never answers tests a hung one. Both must end within the guard-based bound with exit code 0. The second delete of an absent account still has to stay silent. Cross-service writes still must not replace our "mine".

What the tests should pin after this: an exact read-back of non-ASCII and BOM-prefixed text, with a later write winning. An empty value reads as present and empty. Deleting one account leaves the other account of the same service intact. Another service neither sees nor overwrites our items. Finally, with no Secret Service reachable, the store's calls return within the guard and the child exits normally with code 0.